The file-association layer only handles the Linux desktop today. It needs to work on Windows too. There, opening a file through its registered program can also fail because the system runs out of memory or resources, or because the associated program is not a valid executable. Callers need to be able to tell those two cases apart, so they can report them with their own messages and numeric codes.

Right now the header describes associations only as GIO reading the shared MIME database, desktop entries and mimeapps.list. AssociationStatus covers Ok, FileMissing, FolderMissing, AccessDenied, ProgramMissing, NoApplication and Failed. Windows shell launching has two failures with no match in that set: lack of memory or resources, and a bad executable format. Today both would collapse into Failed, which hides the real reason. I'm adding OutOfMemory and BadFormat as their own enumerators and updating the header comment so it also names the Windows registry read through the shell.

The callers have to change as well. FindEditorForFile gets a Japanese message for each new case. OpenWithAssociation maps OutOfMemory to 1 and BadFormat to 4, which fill the gaps between the existing 0, 2, 3, 5, 6, 7 and 8. Its documentation should note that 1 and 4 occur on Windows only. Any other switch over AssociationStatus probably needs a look too. Tests should check that each new status produces the right code and message, and that the existing codes do not move.